The report command keeps the instrument's read-out in the archive only after the whole read has finished. An image the instrument has already accepted can therefore probably be lost if the read fails later. Each accepted image should be kept as soon as it is accepted, before any message about it. An archive failure should still only warn and still let the report be drawn.

Today `LoadTable` first calls `TakePortOption`. It then calls `ReadInstrument` with a `port` out-parameter, and only if both succeed does it call `KeepReadOutOrWarn` with `state.buffer` and that port. Storing therefore depends on the whole read returning true, and it happens after whatever the read prints. The moment of acceptance is only known inside the link, which reports it through the view. So keeping the image after the call returns cannot fix the ordering or the loss. Instead I hook the accept step onto `TerminalHost` with `KeepOnAcceptance`, before `ReadInstrument` runs. The port then arrives with the callback and the out-parameter goes away. Export and read change the same way, and read uses the returned `AcceptedHere` to describe ids.

Report does not show archive ids, so it can ignore the returned pointer. If `TakePortOption` fails, nothing is hooked. Declining archiving, or having it turned off, still goes through `ArchivingFor`. A storage failure stays a warning prefixed "report" and ending "the report is drawn all the same". Tests should pin down three things. An image is stored once when it is accepted. It stays stored even if `ReadInstrument` later returns false. Nothing is stored under --no-archive.